When a conversion finishes while the user is in another window, the Qt window gives no sign that it is done. A screen reader is not clearly told how the run ended either. The window should ask for attention and announce the outcome, as the Windows dialog now does.

Today the run-ended callback in the Qt dialog only resets the window title to DialogCaption(). Nothing asks the desktop for attention when the window is in the background. The outcome message goes nowhere a screen reader would speak it, apart from the status label. SetItemText pushes a NameChanged accessibility event on every label update while QAccessible::isActive() is true, so announcements repeat even when the text has not changed. I'll move the run's end into an OnRunEnded method beside ShowProgressInTitle. It restores the title, hands SpokenOutcome(outcome.message) to an OutcomeNotice that sits over the status line, and calls m_attention only when isActiveWindow() is false.

I'm making m_attention a replaceable std::function rather than calling QApplication::alert directly. A test can then swap it through SetAttentionRequest and count the calls. The Windows side uses the same seam with FlashUntilActive. The notice should be withdrawn when Convert is clicked so a stale outcome isn't reread. Tests should pin three things: no attention request while the window is active, exactly one when it is not, and the title going back to the plain caption.